The main window has two small defects. Its window class carries no icon, so the title bar and taskbar show a generic one instead of the application's icon. The combo box with ID 4053 is too narrow for its entries, which get clipped. Both should be fixed, and the test suite should guard against them coming back.

The control table in main_window_controls lists combo 4053 at 236,204 with a width of 64 dialog units. That is too tight for the text it shows. I'll widen it to 72 and leave its position alone. The neighbouring edit 4073 starts at x 316, and 236 plus 72 comes to 308, so the wider combo should still not run into it. Nothing else in the table needs to move.

For the icon, the window class is registered as "OstreltoolsClass" somewhere else, probably with no hIcon set. The fix belongs in that registration code: the class should load the application's icon resource. Setting the icon per window with WM_SETICON would only hide the problem, because the class itself would still have no icon. WindowHasItsClassTitleAndSize already checks the class name, so that is the natural place to also check that GetClassLongPtrA with GCLP_HICON returns nonzero. That pins the fix at the class level.